The shared host-pointer header cannot be built outside Windows because it includes windows.h, which blocks the planned POSIX build of the library. Shared code also has no portable way to check that a block of known length (a record, data to send) can be read. Each platform should answer these checks in its own way behind one common interface.

Right now the header pulls in windows.h only so that LPCSTR is defined, and it declares IsCallable and IsReadableText. The DLL checks blocks of known length with IsBadReadPtr or IsBadWritePtr at the call sites. On Linux none of that exists, so shared code that checks a record or a send buffer has nothing to call. I'll drop windows.h and take LPCSTR from kesnet.h instead, add stddef.h for size_t, and declare IsReadableBlock(pBlock, nBytes). I'll keep the declarations in one header and put each platform's answer in its own file under src/win or src/posix, rather than scattering #ifdefs through shared code. The Windows side probably still needs an IsReadableBlock that wraps IsBadReadPtr, which I need to check.

For edge cases, zero bytes must pass for any pointer, null included, because nothing gets read. On POSIX a null block with a nonzero length fails, and so does a range that would wrap past the top of the address space. Tests should cover zero length with null, a block that runs off a mapped page, an unterminated text at a page end, and a readable block that spans several pages.